The programme's elapsed and remaining time is worked out anew from the run clock every time someone asks. The report, the metrics, the main form and the tests all pass a run-clock tick to get it. That can't hold once ramps and guaranteed soaks come in, because their time depends on temperature readings and link health, not on the clock alone. The progress should be kept by the run model itself as the programme moves on, so every reader sees the same elapsed and remaining time.

Today RunModel::elapsedMinutes, minutesLeft and minutesLeftInStep take a Tick and compute from the run clock, minus Held time. The RunModel header is moving to stored progress. advanceProgramme is fed the run time, the measured temperature and whether the link is live. The accessors lose their argument and report where the programme stands. So every caller has to drop the tick: the report, the program command, the metrics collector, the main form, the RunModel tests, and this simulator test for a held run.

In this test the meaning doesn't change. The run is held half a minute in. Fifteen minutes pass on the run clock, which is beyond the first step's end, and the elapsed time must still equal heldAt with step 1 unchanged. After the operator resumes and the controller runs again, elapsed should be near heldAt + 0.5. The only difference is that elapsedMinutes() is now read without runClock.now(). I'm relying on the chamber calling advanceProgramme on its own tick loop. I probably need to check that it still does so while the run is Held, so that the standing time comes from the model and not from the clock going unread. The rest stays the same: Run is refused once after the restart and then sent again, and the run stops and ends once.